The agent dies when a TCP trap receiver closes its connection. The next notification's "trap" debug trace reads a sink session the library has already freed, and that ends the process. Notifications must keep reaching the remaining receivers without a crash, and debug output must stay on.

Right now build_device_notification names the first varbind with its own file-local kSnmpTrapOid, which is snmpTrapOID.0. The CPU, memory and heartbeat senders hand the finished list to send_v2trap. After a TCP receiver hangs up, the library frees that sink's session but keeps the sink. Its "trap" debug trace then reads the freed session on the next send. I route the modules through a sink-sending helper of our own, and I keep every debug token enabled except "trap". The library can exclude a token only on top of a list of enabled ones, so the startup code builds that list.

Our own sending path is probably where the modules need to hold their own snmpTrapOID.0 as an array and length. So the builder should take trap_oid and trap_oid_len as parameters instead of hiding the constant. The header comment has to name that parameter. Each caller passes an 11-sub-identifier OID. A test should check that the first varbind's name equals the passed OID and its value is 1.0.0.number.0.1.